When the launcher is started from a terminal, a game it starts stays in the launcher's session. That lets the game open the terminal, get stopped for reading it from the background, and be hung up when the terminal closes. Games should never get that terminal. Ending a game after a quit must still find what is left of it in whatever session it was actually started in.

Today spawnDetached always puts the game in a process group of its own inside the launcher's session. handOverFirmEnd then passes ::getsid(0), the launcher's session, to the log keeper, which uses it to end what is left of the game. Once a launcher that has a controlling terminal starts the game in a session of its own, that assumption breaks: the keeper would search the wrong session. So the session the game actually landed in has to come back from the starter in StartResult and be kept in Running. EmulatorRuns::add stores it and endAll passes it along, and handOverFirmEnd takes it as a parameter. I refuse the hand-over for a negative session, the same way as for a bad group, so the caller ends the game itself.

I keep the group-only path when there is no terminal, because setsid costs about 2 ms before the game's exec. A test should run the starter from a fake launcher that leads a session, both with and without a pty. It should check that the game can never open /dev/tty, and that without a terminal the game stays in the launcher's session.